The app ignores the gimbal's attitude report, which it currently treats as a heartbeat. Users can't see the gimbal's yaw, roll and pitch, or when the gimbal last reported them. This should work on every model, whether the gimbal sends the report itself or the camera passes it on.

Today 0x020002 has an entry in the report routing table with no handler. It is labelled a heartbeat and dropped. The report actually carries yaw, roll and pitch speeds followed by the three angles. Each is a signed 16-bit value in hundredths. I'll put a small decoder next to the other report decoders, with a fixed minimum length of 12 bytes. That way the bridge stays free of byte offsets. I can't just add a handler to the routing table, because dispatchReport first applies a trusted-sender rule. Under that rule a gimbal report on Wren-R2 would be thrown away. The attitude is the gimbal's own report on every model, so I'll check it before that rule and accept it from either the gimbal or the camera. The serial-not-open check also has to move ahead of it.

The bridge needs yaw, pitch and roll properties plus a timestamp. The timestamp must stay invalid until a report arrives and be reset when the link closes. The test should send a full payload and an 11-byte one across the sender and product rows. It should check that only the full payload emits a change and that the negative values decode exactly. It should also check that a flight-controller sender is ignored and that disconnecting clears the time.